A playlist import only carries an entry's tvg-id over into the programme guide. The entry's tvg-name and its tvg-shift, or the header's tvg-shift, are dropped. Without them, guide data cannot match stations that lack an id or run on a shifted clock. The import should keep both for new stations and for ones already known.

Today ImportedStation holds only guideChannelId, and KnownGuideChannel pairs a station code with a tvg-id. The importer records a known station only when its entry has a tvg-id, and the guide writer stores only StationSN and GuideChannelID. So tvg-name and tvg-shift never reach the guide tables. I'll add guideName and guideShiftSeconds, defaulting to 0, to both structs. The parser now yields tvgName and a shift in seconds, and the header's shift applies when an entry has none. A known station should be recorded when it has either a tvg-id or a tvg-name. New stations go to the writer if any key is set, and that includes a nonzero shift.

While here, I'm changing m_guideAddresses de-duplication from a QStringList::contains scan to a parallel QSet, m_guideAddressSet, so that large playlists stay fast and keep their first-seen order. Tests should pin down a name-only entry, a fractional-hour shift, header shift inheritance, an out-of-range shift being ignored, and known stations keeping their name and shift.